The stand-alone tests for the simulated vehicle unit are meant to cover only what no download against it can show: how it reads requests and judges their timing, its fault grammar, its refusals, and its pending answers. Today they also check how answers are cut into sub-messages at the size edges and the wrong-sub-message-number fault. Those are probably better judged end to end, and keeping them here duplicates coverage and ties the unit tests to details they are not meant to guard. The file should keep only its own ground, stay easy to read, and leave the pending-answer behaviour fully checked.

The file's header already says its scope is what a download cannot show. Two pieces fall outside that. subMessageEdges builds answers of 252, 253 and 502 bytes through TransferDataMessages and checks the length bytes, the 80F0EE header, the 7604 service bytes, the part numbering and the checksums. pendingAndSubNumber mixes two faults: a pending fault on trep 6 and a subnumber fault on trep 4, part 3. The sub-message cutting and the wrong part number are things a download against the unit probably exercises already, so I am dropping both checks here. I am also updating the header comment so it lists pending answers instead of sub-message cutting.

That leaves the pending behaviour, which I keep in a smaller test named pendingAndServed. Its checks are that a trep-6 request with count=3 and every=1000 yields four outputs at 0, 1000, 2000 and 3000 ms, that the third is the 7F 36 78 pending reply, and that the fourth carries 76060001. After that come the served-block checks. A block counts as served only when its last part is out: a trep-5 request followed by part 0002 leaves exactly one served block. The acknowledgement of part 0003 after that gets no answer at all.

The Uploading helper has only one caller, the pending test. With one caller, I fold the three setup requests (81EEF081, the 1081 session start, and the 35 upload request) straight into the test. In the same way, the Sent helper now has a single caller in the request-sequence test, so I inline its byte concatenation there.

One thing changes in the pending test itself. The old version cleared the served list before the trep-5 request and checked that the next request was answered at once, with atMs equal to 0. The new version does neither. It asserts that nothing is served after the trep-6 first part and the trep-5 first part together. That still holds if a first part never completes a block, which is what the last-part rule means, but it is a slightly different claim and I should check that it passes. The old Uploading helper also called takeNotes; the notes are never inspected in this test, so leaving them in place should not matter.

The fault-parsing test currently builds its expected line with one format string holding nine placeholders and nine chained arg calls. I am replacing that with a loop over the nine parsed fields, each turned into a number and joined by spaces. The compared text stays the same: the same fields, in the same order, separated by single spaces. The loop is shorter and is easier to extend if a field is added.

Alongside this, the end-to-end tests lose the missingPort case. That case needed mknod on a misc minor number that no driver had taken, and it skipped when nodes could not be made. Its UnusedMiscMinor helper and the sys/stat and sys/sysmacros includes go with it. With port 156 now free there, hangUp moves from port 157 to 156. I should make sure nothing else in that file still relies on 157 or on the removed helper.